Several lines in the number-reading code, and in other files of the project, run past the column limit the formatter now uses. That width appears to be 100 columns, since the rewrapped lines fit within it. The overlong lines are the byte-order swap, the digit count and the range check in read_number. Those lines, and the overlong comments and calls elsewhere, should be wrapped to fit the limit. Behaviour must stay exactly the same. This keeps the formatting check clean and the code readable in narrower editors.

In read_number, three statements are longer than the limit: the ternary that byte-swaps `word` on big-endian hosts, the `count` computed from `std::min` over `text.size()` and the count-trailing-zeros of `others`, and the `fits` test that compares the digit span against 10 and `magnitude` against `kMostNumber` plus one when negative. I break each at a natural point. The ternary splits across its branches with the trailing comment kept on the last branch. The `count` declaration moves its initializer to the next line. The `fits` test breaks after the assignment. I change no operators, constants or order of evaluation. The SWAR digit test, the multiply-and-shift pairing and the modulo-2^32 cast stay exactly as they are.

The same rewrap applies to the other files: long doc comments broken at the limit, argument lists continued under the open parenthesis, and a nested ternary aligned by the formatter. Running the project's formatter over every source file probably gives this result, rather than wrapping by hand. Running it everywhere means no file is left failing the check. There is no behavioural edge case, because only whitespace and line breaks move. Existing tests, such as the OutBuffer test whose loop header gets wrapped, should still pass unchanged. What a check should pin down is that the formatter reports no differences afterwards.